Setting the device login password rewrites the password file, but today only entries that fit a fixed-size buffer and parse as plain accounts come through. A very long line, a comment or a line of another form (such as a netgroup entry) can stop the copy or vanish, and the shortened file is still moved into place. Every line must come out byte-for-byte unchanged, except the password fields of "orb" and "lyr".

Right now WriteAccounts reads entries with fgetpwent_r into a 1024-byte buffer and writes them back with putpwent. A line longer than that buffer makes fgetpwent_r fail. The loop then ends as if the file were done, and `ok` stays true because it only tracks putpwent. So the partial copy is probably moved over the real file and every account after the long line is lost. Lines that are not ordinary entries, like comments or "+@netgroup", are probably dropped or rewritten, because they go through the parser and putpwent reformats what it writes. Giving the passwd API a bigger buffer would not help: it still parses and rebuilds each line. I want a plain line copy instead. I read with getline so there is no length limit, and pass each line as it stands unless its name is a login user and it has a second colon. In that case only the second field is replaced by crypt_r of the new password, with the old field as the setting. If crypt fails, the line stays unchanged and an error is logged.

A final line with no newline must stay that way, and getline returns it as is. After the loop, ferror on `in` must count as failure so a read error blocks the move. The pwd.h include goes and <string> comes in. The test should pin down the details. It builds a file with a leading comment, a 5000-character gecos field, a netgroup line and a final line with a 1500-character gecos field and no newline. It then checks that the size is unchanged, since the hashes keep their length, that the new orb hash verifies with crypt, and that the output equals the input with just the two hashes swapped.